The find bar under the grid is only a text box and a counter. The main window does all the searching itself: it keeps the movie filter, builds the index, narrows the grid, picks the current movie and updates the count. That spreads one feature across two places, crowds the main window, and means the find bar cannot work or be tested without it. The find bar should do its own finding. Typing should narrow the grid and update "N of M movies" exactly as it does today, and the window should still be able to ask which movies are shown.

Today, for its text, the find bar only emits textChanged. Form1::findTextChanged does the work. It indexes the table into filter_ on first use and sets the text. Then it clears the grid's row filter, refilters, or installs a filter lambda returning filter_.shown(), depending on whether the filter is active and whether the grid model is already filtered. It keeps the current movie if that movie's view row is still valid, else moves to the first shown movie, scrolls, and sets the count. refreshFindIndex drops the index when the table changes, and shownMovies reads filter_ directly. None of this needs anything from the window except the grid and the table, so it belongs in FindBar.

I will give FindBar references to the MSFlexGrid and the const MovieTable in its constructor. It will hold the MovieFilter and the indexed flag as members and connect findEdit's textChanged to a private find slot. The textChanged signal stays for any other listeners. Form1 stops connecting findTextChanged and calls findBar->tableChanged() from TulostaLeffat. Its shownMovies goes through findBar->shownMovies() and falls back to all movie numbers while findBar is still null, because listing may run before makeFindBar. The filter lambda captures the FindBar's `this`, so the bar must outlive the grid's use of the filter. It is parented to the central widget, which is probably fine, but worth checking.

Edge cases carry over unchanged. An empty or inactive text clears the row filter. When nothing matches, the current row is left alone. tableChanged only reindexes while a filter is active and otherwise marks the index stale for the next keystroke. Tests should pin down three things. Typing narrows the grid and updates the count text. The current movie is kept when it is shown and replaced by the first match when it is not. After a table change, the count and shownMovies reflect the new table.